Every `tilewise` invocation goes through the full executable. That is true even when a resident instance is already running and only needs to be asked to do the work. The Subcommand description lives in the command-line header next to dispatch, and dispatch itself both asks the running instance and serves requests locally. Asking the running instance should be a separate front step that happens before dispatch. Dispatch should only serve requests in-process. This lets a lighter command answer through the instance without pulling in the whole application.

Right now `runCommandLine` routes a request subcommand through `serve`. `serve` parses the request and then, when no own settings file is given (`SettingsPathOption::value` is empty), looks up `InstanceLocation::forBackend` and calls `askRunningInstance` with a 15-second timeout. Only if that yields no reply does it read the settings and serve the request itself. In `main`, once `residentBackend` finds no subcommand, `main` separately asks the running instance to show preferences on a second start. The Subcommand struct is declared in this header, so anything that wants the subcommand table has to include dispatch, DesktopSession and the instance headers.

I'm moving Subcommand into its own header, `cli/Subcommand.h`, so the table can be shared by a front that only talks to the instance. The instance-asking logic leaves dispatch entirely. `main` now calls `answerThroughRunningInstance` first and only falls through to the resident application or `runCommandLine`. This header's doc comment has to say that requests are served by this process and that the instance was asked beforehand. The rule about an own settings file has to travel to the front along with the asking. Otherwise a command naming its own settings would be answered by an instance that can't honour them. The same goes for the second-start preferences case.

Tests should pin down a few things. `runCommandLine` never contacts an instance any more. The front returns no answer when none listens, or when a settings path is given, so dispatch takes over. Usage output and status 2 for an unknown subcommand should stay the same.